Computing bubble-point derivatives over many points is slow. Each call rebuilds the activity model and allocates fresh scratch arrays inside the per-point loop. Evaluating a batch with one model and one set of parameters should reuse that setup and allocate nothing per point, with results that stay the same.

Today lngamma_derivs builds an Activity from the method code, n and p6 on every call. The per-model helpers nrtl_derivs, wilson_derivs and uniquac_derivs each allocate a std::vector for scratch. bubble_derivs allocates its own O(n^3) workspace and then calls lngamma_derivs. The binding loop calls bubble_derivs once per point, so the batch pays for model construction and several heap allocations every time, even though method, n, p6 and the parameter refs never change within it. I'll add a reusable ActivityDerivs object. It holds the Activity, n, the p6 pointer and one scratch buffer of 3n²+7n. That covers NRTL's 3n²+3n and is more than Wilson's or UNIQUAC's needs. The helpers take a raw scratch pointer instead of allocating. I keep lngamma_derivs as the one-shot form rather than changing its signature, so existing callers keep working.

A new check in the constructor rejects a model code outside ideal, NRTL, Wilson and UNIQUAC. It throws InvalidInput before any evaluation, and eval still validates T. Note that the object stores p6 as a pointer, so that data must outlive it. BubbleDerivs follows the same pattern and owns its workspace, and the binding builds one instance before the loop, inside the GIL-released block. Tests should confirm that repeated eval calls on one object match the one-shot results, including non-finite T, and that an unsupported model throws at construction.